The chart's command table offers only three series styles: candlesticks, line and area. It has no way to put a title on a chart or to show a legend of the indicators. Users who want classic OHLC bars or Heikin-Ashi candles, a heading above the plot, or a legend listing each indicator with its last value cannot get any of these from the API. I want the commands `ohlc_bars`, `heikin_ashi`, `title` (where an empty text removes the title) and `legend` (show or hide), so charts can be labelled and styled the way traders expect.

The file holds a constexpr table of `ChartRow` entries. Each entry has a name, a help text, argument specs, a borrow mode and a handler. The series styles are rows that call `set_series` with a pointer to a static `SeriesType` constant such as `kLine` or `kArea`. The settings rows, like the grid toggle, call `with_chart`, change `chart.config` and return the moved chart. The renderer and `SeriesType` are getting OHLC bars and Heikin-Ashi types, along with title and legend drawing. This file therefore only has to expose those through new rows.

For the two new styles, I follow the existing pattern. I add `kOhlcBars` and `kHeikinAshi` constants next to the others and add exclusive rows that call `set_series`. This is better than a single parameterised "series" command, because the table already treats each style as its own name. Heikin-Ashi needs nothing special at this layer. The render pass builds the smoothed bars and uses them for the price range and the candles. Everything else reads the raw bars, so the command only picks the type.

`title` takes one text argument and moves it into `chart.config.title`. The renderer skips drawing when the title is empty, so an empty text removes it, and the help string says so. `legend` copies the existing `flag("show")` shape into `config.show_legend`. Both rows are exclusive because they change the chart. I also update the file's header comment. A test should check four things: each new name sets the matching series type, `title` with text stores it, `title` with an empty text clears it so no title element is rendered, and `legend` with false turns the legend off again.